The launcher decides whether the splash shows only when asked by having the Windows platform inspect the running executable's header for a console subsystem. That choice should come from the program that builds the launcher, so console and desktop builds state it directly, and tests can set it freely.

Today `StartedAsConsoleProgram` takes the module from `GetModuleHandleW(nullptr)`, follows `e_lfanew` from the DOS header to the NT headers, and compares `OptionalHeader.Subsystem` with `IMAGE_SUBSYSTEM_WINDOWS_CUI`. Probably the Windows platform's override of the virtual `SplashOnlyWhenAsked` calls it, and `Launcher::RunHere` asks that method when it works out `noSplash`. So a fact the build already knows is instead read back from the image at run time. Any fake platform has to override a virtual just to get console behaviour.

I'll replace the virtual with a plain public `splashOnlyWhenAsked` member next to `trace`, defaulting to false. `RunHere` will read the field, and this helper will go. The Windows override goes too, and the console entry point has to set the field to true before running; I still need to check who else calls the helper or declares it. The default keeps desktop behaviour when nothing sets it. Alongside this, `RuntimeNotFoundText` becomes inline in its header, so the `dialog_ids.h` include moves there.

A test should pin down three cases. With the field true and no `-splash`, no splash starts. `-splash` or `/splash` brings the splash back. `-nosplash` refuses it whatever the field says.